When `multiperiod_campisi_attribution` is called without linking coefficients and one of the holding returns is not a pandas Series, the resulting TypeError always names the parameter "holding_return". Neither public argument is called that. The message should name the argument actually at fault, either `portfolio_holding_return` or `benchmark_holding_return`, so callers can see at once which input to fix.

Right now `linked_against_zero` takes only the Series. It calls `require_series` with the fixed label "holding_return" and then builds a zero Series on the same index to pass to `linking_coef`. `multiperiod_campisi_attribution` calls it for the portfolio side and the benchmark side whenever that side's linking argument is None. So a bad value on either side produces the same generic name. The kind check already takes a parameter name, and that name should simply come from the caller.

I'll give `linked_against_zero` a `const char* parameter` and forward it to `require_series`. Each call site then passes its own string literal. That is lighter than checking both returns up front in `multiperiod_campisi_attribution`, and it keeps the check next to the code that uses the index. The helper probably has no other callers, but I still need to confirm that. The declarations of `require_series`/`require_frame` now come from the bridge, and the signature is the same. A test should pass a non-Series as the benchmark return, with both linkings None, and assert that the TypeError names `benchmark_holding_return`. It should do the same for the portfolio side. When a linking is supplied, that side's return is not checked here.